Local batch runs in the background-removal queue process photos strictly one after another on the serial worker, whatever "Max concurrent processes" is set to. The preference does nothing for local runs, so a large batch takes as long as every photo's decode, inference, refinement and encode added together, while most CPU cores sit idle. The preference should decide how many photos of a local run are worked on at once. It should still keep a sane upper bound and stop cleanly between images when cancelled. Each card must get exactly the cut-out it would get on its own.

Today runLocalJob walks the run on the single-thread m_processingQueue. For each task it checks m_cancelledThrough, marks the card processing, calls processLocally synchronously, and queues taskLeftRun. Only one photo is ever decoded or in flight, and maxConcurrentProcesses is never read on this path. The network serves one inference at a time, but decoding before it and refining and encoding after it could overlap with another photo's inference. Serial processing wastes that overlap.

I'll keep the serial worker as the dispatcher, so runs still follow one another. Each photo goes to a new m_photoPool whose thread count comes from the preference, clamped to 1–8 in a small free function, localPhotosAtOnce. That way a zero, negative or huge setting can't starve or flood the machine. Setting the pool's max thread count alone isn't enough. start would queue every photo of the run, each holding its snapshot image. So a QSemaphore with that many places is acquired before a photo is dispatched and released when its work ends. That also keeps cancellation between images: once cancelled, the loop releases its place and drops the rest in one call. Photos already started finish, so the header comment should say "images" in progress. After the loop, waitForDone keeps runFinishedDispatching from arriving before the last photo. The semaphore lives on the worker's stack, and the lambdas capture it by reference, which is fine only because of that wait. m_modelProblemReported is now touched from several photo threads. It is already atomic, so only its comment changes. Whether processLocally and the model wrapper tolerate concurrent callers still needs a look.

Tests should pin the clamp at the edges: -1, 0, 1, 3, 8 and 50. At preferences 1 and 3, with distinct photos, the most cards in processing at once should equal the preference. Every card's cut-out should match a one-photo removal regardless of finish order. Cancel still needs covering under parallelism. A bench option to set the preference and report CPU time helps measure the gain.